The problem list window should open beside the main window without covering any of the program's other windows. Today it only keeps off the live preview. If the handbook is open, the list can land on top of it. The code that places the list is also a separate copy of the placement the other tool windows already use, so the two can drift apart. When the list is shown afresh, it should go beside the main window and clear of every other window the program is showing. It should shrink only as far as its least size to find room.

Right now `ProblemWindow::showBeside` takes a list of frame rectangles to avoid. That list comes through a `std::function` that `MainWindow` hands to `ProblemActions`, and it holds only the live preview's frame, and only while the preview is visible. `showBeside` works out frame margins from the owner's frame and inside geometry, because its own frame isn't known before it is shown. It takes the screen's available geometry, or a made-up room of `kSize * 4` when there is no screen, and calls its own static `placeBeside`. That function tries several places in turn: right of the owner, right of everything taken, below the owner, below everything taken, then the owner's left. It tries each at full size first, then at no less than `kLeast`, and finally falls back to the screen's bottom-right corner.

The bug follows from that setup. The list of windows to avoid is put together by hand at one call site. The handbook, which `HandbookOpener` opens, was never added to it. Patching the lambda to also return the handbook's frame would fix this one case. It would still leave a second placement algorithm next to `toolWindowPlace` in the shell, which already takes an owner, the shown frames, a wanted size, a least size and a room. I'd rather the problem list go through the shell's placement, as the other tool windows probably do. The "which windows are shown" question should then be answered in one place, not threaded through constructors.

So `showBeside` loses its parameter and calls `placeToolWindow(*this, *parentWidget(), kSize, kLeast)` from `shell/toolwindowplace.h`. That helper has to gather the program's visible windows and handle the unknown frame, and I need to check that it does. Then `placeBeside` goes away. `ProblemActions` drops its `avoided` callback, its `m_avoided` member, and the `<functional>`, `<QRect>` and `<utility>` includes it needed. `MainWindow::buildControls` stops building the lambda. The comments on `showBeside` and `showList` change to say "off the program's other windows". The frame-margin and screen code moves out of `ProblemWindow`, so I should also check whether `ProblemWindow`'s includes still need trimming.

One edge case is a window that isn't visible. It must not count as taken, or the list would avoid empty space. Another is a screen too small for anything. The shrink-to-least behaviour then comes from the shared code, which may not match the old corner fallback. Since the shared code now decides, the old `placedBeside` rows in the problem window test no longer test anything of `ProblemWindow`'s own, and they should go.

The shell's `toolWindowsStandBeside` test should cover the case that failed. It needs the screen as a data column, so different rooms can be tried. It needs a handbook frame below the main window, together with the preview on the right. One case uses a wide screen, where the list should go right of the preview. Another uses a screen tall enough for the list to go below the preview. Every case should also check that the result intersects none of the shown frames, not just the owner.